When a browser page showing a dialog goes away and another page takes over the session before the disconnect timeout matters, the dialog the old page had open stays pending. The new page never saw that dialog, so it hangs waiting for a user who will never answer. The old page's dialog should be cancelled when another page claims the session.

Today `PageGone` only reports a lost page when `owner_` is non-empty and `lastSeen_` is older than `options_.disconnectTimeout`; then it clears the owner. `Claim` lets a different client take over once the old owner has been silent past that timeout, and it replaces `owner_` and refreshes `lastSeen_`. After that, `PageGone` sees a fresh owner and a recent timestamp, so it returns false. `Serve` then keeps waiting on a dialog the new page knows nothing about. The takeover hides the disconnect that would otherwise cancel the dialog.

I'll have `Claim` note in a flag, `abandoned_`, that a different owner was displaced. `PageGone` then returns true once and clears the flag, which lets `Serve` cancel the pending dialog through its existing path and note it. Checking time alone can't work, because `Claim` has to refresh `lastSeen_`. Claim by the same client must not set the flag, since that is a reconnect. If `Serve` runs with no dialog open, the flag is stale and must be cleared so a later dialog isn't cancelled by mistake. A test should open a dialog, let the owner go silent past the timeout, claim from a second client, and check that the dialog is cancelled once and that the next dialog is not.